Saving is not careful enough about when it writes over the existing file. Today, if nothing can be made beside the target for any reason, an existing file is written over where it stands. That includes a full disk, a read-only file system or too many open files, where doing so can ruin the old file with no way back. A pair save can also discover too late that one file cannot be replaced. Links, hard links, permissions and files that refuse replacement need defined, predictable handling. The rename itself should also survive a crash.

Right now SaveTarget wraps a QSaveFile. Open tries to open it, and on any failure it takes the error string. With InPlaceWhenNeeded, it then falls back to writing in place whenever QFileInfo::exists says the target is there. The in-place path opens the target by its full path, keeps the bytes shared in pending, and writes them only at Commit. CommitPair writes both, syncs both and renames, with the in-place one last. The weak point is the fallback test. It asks only whether the file exists, never why the staged file could not be made. ENOSPC, EROFS or EMFILE all lead straight to overwriting the only good copy, which is the exact case where overwriting is most likely to fail halfway.

I want Open to plan the whole save before any byte is written. It should open the directory that holds the target and find the file's name in it, following symlinks in the last component myself so a link keeps pointing at the saved file instead of being replaced by a regular one. Then it should look at the spot without following links, and refuse anything that is not a regular file or is marked immutable or append-only. After that it makes the new file beside the target and checks that a rename over the target would be allowed. Working relative to a directory handle, rather than handing QSaveFile a path, lets every later step (create, rename, fallback open, directory flush) refer to the same directory. It also gives me the errno I need to decide on the fallback. Only EACCES or EPERM on creation, with an existing target, allows writing in place. Everything else fails the save.

Dropping QSaveFile means I take over what it did for me. A staged file that never goes into place must be removed, so the class gets a destructor that unlinks it and becomes non-copyable. A replaced file keeps its permission bits from the spot. A new one gets 0666 masked by the umask. Commit splits into Sync, Rename and SyncName, so CommitPair can flush both files, rename both, then flush the directory so the new names outlive a crash. For in-place writes, Write should reserve room for the new bytes up front. A full disk then shows up before Commit starts overwriting.

For pairs, I need to know early whether the two targets are really one file, reached through a link, a hard link or the same path twice. SameFileAs compares device and inode from the spots, and SameDirectoryAs lets the directory flush happen once when both share a directory. The free partnerReason helper becomes PartnerFailed on the class, and Pending tells the pair code which target still owes the user a line when the save stops.

The DiskIO layer has to grow to match. OpenExistingForWrite takes a directory and name and refuses to follow a link. It also needs the directory opener, the spot inspection, the beside-file creation and the rename check. All of that lives next to the existing handle helpers. Callers of SaveTarget probably need only small adjustments, but each one still needs a look, especially around the removed QSaveFile behaviour.

Tests should pin down the following. The in-place fallback happens only for a permission refusal, never for a full disk or a read-only mount, and in those cases the old file's bytes stay untouched. Saving through a symlink replaces the file it points to and leaves the link in place. A replaced file keeps its mode. A staged file left uncommitted disappears when the target is destroyed. Two targets that are one file are detected before anything is renamed. Immutable, append-only or non-regular targets are refused in Open, with a reason.